Growing a blob to a size the memory cannot hold currently escapes as an allocation failure. This happens on a write or a truncate near the 2 GB limit, and on opening a large blob to read. Instead, the call should return the engine's out-of-memory error (11016). The blob should keep the data it already had.

Today WriteBlob and TruncateBlob call TBlobBuffer::SetSize directly. SetSize calls data_.resize, so when memory runs out a std::bad_alloc comes out of a cursor call that is meant to return an EngineErrorCode. ReadBlob resizes the same way. I am switching TBlobBuffer to the engine's ResizeEngineVector. It raises EStrataEngineError with kErrOutOfMemory and leaves the vector as it was. The cursor then has to catch that in the two places that grow the blob and return error.ErrorCode(). SetSize itself can also raise kErrInvalidBlobLength, but the cursor already checks kMaxBlobSize first, so the catch mostly sees the memory error.

I catch only EStrataEngineError, not everything, so that genuine bugs still surface. The memcpy runs only after the resize succeeds, so a failed grow never writes past the old end. The open-for-read path probably needs its own look to make sure a failed ReadBlob leaves no open blob behind. A test can set a low request limit, then check that a far write and a big truncate both return kErrOutOfMemory with the size unchanged. It should also check that opening the blob fails with zero open blobs, and that the blob reads back whole once the limit is lifted.